Opening the diagnostics history for reading costs too much and has side effects. Every open checks every page of the database, even when the history page only wants to show a few rows. A read of a history that was never begun leaves a database file behind. A damaged or non-database file should still be kept aside byte for byte and a new history started, whether a save or a read finds it. The history page's two queries, the latest run of a day and a run by its moment, should use the index on the run's moment, including in histories made by an older version.

Today `EnsureOpenLocked` takes no hint of what the caller wants. `OpenAndPrepareLocked` makes the path private with `OpenPrivateFile`, opens it with `SQLITE_OPEN_CREATE`, runs `QuickCheck` and then `SchemaSql`. So every first touch, a read included, checks every page and brings a file into existence. A read of a history not begun should not leave a file in the data directory. A read also should not pay for a scan of the whole database when the history page needs only a few rows through the index.

I want the open to know whether it is for writing. A read opens the file as it is, with no page check. If there is no history yet, the read gets an empty database in memory that has the same table, so the query returns nothing and no file appears. Writing is where damage can grow, so before the first write on a connection every page is checked. That means tracking `inMemory_` and `checked_` next to `path_`, and clearing both in `CloseLocked`. A connection opened in memory for a read, or opened without the check, has to be reopened when a save comes. I considered keeping the check on every open and only skipping file creation. That would leave the read cost in place, which is the main reason for the work.

Once reads skip the check, damage is found later, by the schema statements or by the query itself. Here the order in `SchemaSql` matters. `PRAGMA journal_mode=WAL` currently comes first, so on a file whose header is sound but whose pages are not, the switch to WAL can rewrite the header before `CREATE INDEX` fails on a bad page. The copy kept aside would then differ from what the user had. If I move the journal mode pragma to the end, a failing index creation rolls back and the file stays exactly as it was. The query path then needs its own handling: when a read hits a not-a-database or corrupt result, it should keep the file aside and start again the way the open does. I'll pull the rename-and-log step into a shared `KeepDamagedAsideLocked`, and the query loop probably into `RunQueryLocked`, so the read path and the open path both use them.

For the tests, the damaged-database helper needs a `SecondTime` column. Otherwise a read query filtering on it, or the index creation, would fail as bad SQL rather than on the damage. The garbage and damage test should run both ways, a save and a read, for "notadb" and "corrupt". In each case it should check for exactly one file kept aside, byte-identical content in that file, and exactly one error line in the log. The save case still expects its row. The read case expects no rows.

A separate test should pin down that a count on an empty data directory returns zero and leaves the directory empty. The same test should check that the following save creates `history.db` and stores the row. That also covers the move from the in-memory connection to the real file.

Last, I want to pin down that an older history keeps working with the index. The test creates the table without `STRICT` and without the index, with sixteen columns plus `SecondTime`. It then saves once so the schema runs. Both history queries should return the row. Their `explain query plan` output should contain `IDX_HARDWARE_DIAGNOSE_SECOND_TIME` and no `SCAN`, so any change that makes them read every row fails.